The batch mode of conversor-coletor converts only one collector file per run. Several files from the same count have to be converted as separate runs. That gives separate journal entries to undo one at a time, and a run can succeed while a later one fails. Users want to name several files after --inventario or --inicio-estoque and have them posted as one conversion: all or nothing, an entry per file in the journal, undone together, with the report showing which file each line came from. With --json, a failure should also carry the server's own error text as a separate detail.

Today the mode options take a single ARQUIVO, and anything left over is not read as a file. On Unix the batch recovers the command line's original bytes for a file name through nativeValue, so names that do not decode cleanly still open. Extra files will be the positional arguments, every argument that is no option nor an option's value. To keep that byte fidelity for them, I need a companion, nativePositionals. It walks the native argument list, skips each option that takes a value along with its value, takes everything after "--" as positional, and treats a lone "-" as positional rather than as an option. The caller matches its output index by index against the parser's positional arguments. Where a native entry is missing or does not decode back to the same name, it falls back to encoding the decoded name.

The help texts of both options should say that later files join the same conversion in order. The usage lines need "ARQUIVO...", and the description should explain the all-or-nothing behaviour.

Separately, Failure only carries a message. I will add an optional detail, defaulting to an empty string, and pass it to conversion::Error. That way the server's raw text reaches the JSON "detalhe" field without being folded into the message on stderr.

Tests should pin down several things: one transaction across files, the report naming each line's own file and its line number within that file, the per-file guard against posting twice, a single undo for the whole run, a bad file rolling back the others, and the detail appearing in the JSON but not on stderr.